The fault tests repeat a lot. The check that a read-only current folder reports on standard error is written twice, once per expected line. The message lists are spelled out as full std::vector<std::string> types, so one ternary runs over three lines and a plain comparison runs over two. This tidy-up sits alongside similar cleanups in the sandbox helper and the safety tests. The fault tests should read as briefly as the rest of the suite while checking exactly the same things: same expected lines, same exit codes, same failure output.

In ReadOnlyCurrentFolderReportsOnStandardError, two EXPECT_NE blocks differ only in the expected text. One looks for "Rewrite() error-231: serial.txt" and the other for "Reset() error-148: set_pelmora.txt". Each is followed by the platform's standardErrorLineEnd and searched for in run.standardError, and each streams the whole standard error when it fails. I will loop over a braced list of the two C strings and keep one EXPECT_NE. Concatenating line with end still gives a std::string, because end is one, so the find call does not change. Every iteration still reports on its own with the same diagnostic. The check stays a substring search, so the order of the two lines is no more pinned than before.

The other noise is the spelled-out std::vector<std::string>. That applies to the errMessages() comparisons in RefreshNeedsAWritableFileNotAWritableFolder and DerivationWithoutSourceLeavesTheOldTable, and to the local messages in EveryReportEndsWithTheExitCodeItsOutputDeserves. The tests already use an Args name, probably the argument-list alias the harness uses for box.run. If Args really is std::vector<std::string>, using it here shortens every site. It also lets the ternary fit on one line, with the empty branch written as Args{}. I still need to confirm that Args is exactly that type and not a different container. If it were, the EXPECT_EQ comparisons or the assignment from errMessages() could stop compiling or start comparing differently.

I prefer this to adding a helper such as an "expect line on stderr" function. With two lines and one caller, a helper would hide more than it saves. A std::vector of strings for the loop would also work, but the initializer list of const char* is enough.

Nothing about behaviour should change, so no new test is needed. The tests themselves must still compile and pass with the same assertions. Both stderr lines must still be required, the read-only file case must still expect exactly the one "Reset() error-193: ro/wide.txt" message, and the writable case must expect none. The related changes elsewhere drop the unused exists out-parameter from Sandbox::read. I should check that no fault test calls read with a second argument.